The tests and the planning modes only ever assume a null of no difference and the difference measure. Users want to choose the hypothesis themselves, with `--measure`, `--null` and `--equivalence`, so that non-inferiority and equivalence questions can be tested and planned. The output should also state which hypothesis is in force.

PlanningRun currently builds its test level from settings.alpha and settings.alternative alone, through planning::MakeTestLevel. That means any null value or measure a user gives never reaches the planned test. The run settings now keep the hypothesis in `methods` (measure, null, equivalence) and have PlannedTest(), which passes alpha together with those methods. I use PlannedTest() here rather than adding more arguments at this call. `--methods` parsing relies on the same helper, so the design it checks names against and the one the run plans with are built in one place and cannot drift apart.

This file also gains NoteHypotheses, which writes each line of stats::HypothesisLines(settings.methods) as a Note, so the chosen hypothesis is stated where the run's notes are written. It still needs wiring into the modes that run tests. Tests should check that a planning run with `--null` uses that null, and that the notes show the hypothesis.